Lookups of menus, windows, device contexts and GDI objects by raw handle currently hand back pointers to temporary wrapper objects whose lifetime is tied to a framework-managed table. It is unclear when these pointers go stale, and nothing tracks how many handles the wrappers own. Callers should instead get non-owning handle values they can hold by value. Owned resources should be counted, so that leaked wrappers can be found.

Right now CMenu::GetSubMenu returns a pointer from FromHandle, which goes through fw::TemporaryFor. That gives back a shared temporary CMenu that only borrows the HMENU, and its lifetime is managed by the handle-map machinery. The same pattern shows up in CWnd, CDC and the GDI classes. I want to drop FromHandle entirely and have GetSubMenu return a CMenuHandle by value, built from ::GetSubMenu. This matches what CDC::SelectObject and CWnd::GetOwner are moving to. Once nothing here refers to the HandleMap or App headers, I can include the Module header, which probably provides fw::CountLive, and the Wnd header, which TrackPopupMenu needs for pWnd->m_hWnd.

Attach also needs tightening. Today it destroys the old menu only when one exists and differs from the new handle, and then it overwrites the field. I'll return TRUE early when the handle is the same. Otherwise I call DestroyMenu, which is a no-op through Detach on null, then store the new handle and count +1 under fw::Live::Menus. Detach counts -1 only when it actually released a handle. The counter then stays balanced through re-attaching the same menu, swapping menus and destroying a menu. Callers that still use CMenu* from GetSubMenu or FromHandle need a look. Tests should check that the live menu count returns to zero after Attach/DestroyMenu and Attach/Detach cycles, and that re-attaching the same handle neither destroys it nor counts it twice.